The header still carries stray "// kept: undo" comments above the DrawTreeNodeText and GetNodeTextRect declarations. They say nothing about the API, read like leftover tooling notes, and clutter the documentation comments. Clean them out so each declaration carries only its real doc comment.

Two declarations in this header, the free function DrawTreeNodeText and the member GetNodeTextRect, each have a "// kept: undo" line wedged between their /// documentation block and the declaration itself. That line describes neither behaviour nor contract, and it is unclear what it refers to. Because it sits right after the /// block, some documentation tools may also treat it as a break or as part of the comment. It is noise in the public interface.

The fix is to delete those two comment lines and nothing more. The signatures and the /// text stay as they are, so callers, the binary interface and behaviour are untouched. I will grep the project for other "kept: undo" markers to check whether similar leftovers exist elsewhere and are worth clearing in the same pass. No test needs to pin anything down, since only comments change; a plain rebuild confirms the header is still well-formed.